Every CLI command that writes an output file carries its own copy of the same try/catch around writing the file, including the "already exists; add --force to replace it" message. The copies can drift apart. Each command should report an existing output or a write failure the same way, from one place.

In writeButton, as in the strip, sound and animate commands, I call writeFileAtomically with ExistingFile::Replace or ExistingFile::Keep, chosen from the replace or force flag. I catch FileExistsError to print "<path> already exists; add --force to replace it." and catch any other MimeError through printError. Each copy then returns ExitFailure. The blocks match except for the path, the byte buffer and the flag, so I want one helper, writeOutputFile(path, bytes, replace, err), that returns false on failure after it has written the message. Each caller then has one line.

The helper must keep the catch order: FileExistsError before MimeError, since it is probably a subclass of it. The message text must not change. The animate and thumbnail commands also repeat a read-then-check-empty pattern, so I fold that into a reading helper too. After that, their gesture/check.h include looks unused. A test should pin down three cases. An existing file without --force must leave the file intact and print the exact message. With --force the file is replaced. A write error goes through printError.